Reading IFD0 of a TIFF-based file costs more than it needs to. Every entry is fully decoded, even though most of them are never used. The XMP packet of tag 700 is copied out of the file into a string. I want the primary directory read cheaply, with the XMP packet handed on without that copy.

Right now readPrimary calls entryAt on every IFD0 entry before switching on its tag, and most of those entries are of no interest. rawBytes copies the packet through source_.bytes into a std::string, which Findings::xmp then stores. number also assembles each integer byte by byte in a loop. I plan to read just the tag first with a small tagAt helper and decode the entry lazily, only for the cases that use it. number will get direct 2, 4 and 8 byte loads, swapped when the file's byte order differs from the native one, and it keeps the loop for other sizes.

The XMP packet should become a ByteView from source_.view. The catch is lifetime: the view is only valid while the source lives, so the Findings comment has to say so. The callers that pass xmp to XmpReader::read need .bytes(). The test should keep the file in a named string so the view doesn't dangle, and it should check xmp.bytes().